Entries whose start or end falls on half a second do not keep their length. After exporting them and importing them again, as a new project or merged into another, some bill one second more or less than before. Moments that round to midnight also land on the wrong day, most visibly before 1899-12-30, and the hour table can then show a date and time that does not read back as the stored moment. Every moment should count from the same whole millisecond, so an entry lasts the same everywhere.

Today WholeSeconds turns a moment into seconds since 1970 by scaling its day count and calling llround. A time stored at .500 s then lands a hair above or below the half, depending on the date, so the same entry can round differently once it has been written and read back. The minimum-duration check in TZentavoProject::SetActive rounds Duration() times 86400000 on its own. The hour table splits a moment with trunc and fabs. Split already rounds to the millisecond, but when a negative value rounds up to 24:00 it steps the day by −1. Days count forward before 1899-12-30 too, so that lands two days off.

I want one rounding point. DateTimeToMilliSeconds gives whole milliseconds since 1899-12-30 through Split, with the time of day counting forward. It clamps huge values and returns 0 for NaN. WholeSeconds and the *Between functions derive from that count, so halves round away from zero at one stable place. I also want SplitDateTime, the mirror of ComposeDateTime: a fraction that reads as 24:00 becomes the next day at time 0, and composing the two parts gives the value back. ReadsAsNextDay is the shared test for that. ComposeDateTime takes its day through Split and treats a 24:00 time the same way, and DaysToDateTime avoids storing "day before minus almost a day".

The header comments need to say which day each function means and where the rounding happens. The minimum-duration check should subtract the millisecond counts, since 0.5 s must count as shorter than a 1 s minimum. The hour table should use SplitDateTime. A test should cover thousands of entries starting at .500, some of them before 1900, and check that their DurationSeconds survive an export followed by both kinds of import.